When a camera sits outside its host's subnet, the address repair looks for a free address in the host's /24 by pinging candidates one after another, each ping waiting up to a second for an answer. On a crowded network every address answers, so a single camera can cost up to 254 pings. Each further camera in the same pass can cost as many again. Startup or reconnection then stalls for minutes. The whole repair pass should stay within the repair's time limit. When time runs out, it should stop searching, log a warning, and leave the remaining cameras unchanged.

Today `bChooseNoUseIp` walks upward from the camera's current last octet to 254, then downward to 1, calling `tryHost` for each address. `tryHost` runs a ping that waits up to a second. Nothing bounds the walk. `EnsureDeviceReachWith` calls it once per misplaced camera, so on a /24 where every address is used, the pass costs one second per address per camera. The cause is the missing time budget, not the search order.

I'll give `EnsureDeviceReachWith` a `gvcp::Deadline` and pass it into `bChooseNoUseIp`. `EnsureDeviceReach` creates it once with `kRepairDeadlineMs`, so every camera in the pass shares it. A budget per camera would still grow with the number of cameras. Inside the search, the check is not whether the deadline has passed but whether a whole ping still fits before it. That is `deadline.before(1000)`, matching "ping -w 1", so a ping never starts that would run past the limit.

Both loops test that derived deadline before each ping. There is a subtlety: if the upward loop stops because time is up, the downward loop must not fire even one more ping. So I keep an `outOfTime` flag that both loop conditions consult. It is assigned only when the other bound still allows another iteration, which means it stays false when the upward loop simply reaches 254. When the search ends for lack of time, I emit a `qWarning` naming the network and stating that the address repair's time ran out. The function returns false as before, so the camera is not forced to a new IP.

The test needs a manual clock that every ping in the fake advances by a second. It should fill all 254 addresses as used and run two misplaced cameras through one pass. It should pin down that exactly `kRepairDeadlineMs / 1000 - 1` pings happen in total, that neither camera's IP changes, and that the second camera gets no `MV_GIGE_ForceIpEx` call. That shows the budget is shared across cameras rather than reset for each one.